When the host changes capture settings while a frame is in flight (window, ADC or image bit depth, pixel size, line mirroring, serial frame order, or the field-averaging DSP operation), the VP587 driver can program a frame's transfer with one set of settings and then copy it out or duplicate its fields with another. The result is a misread buffer, with the wrong geometry, line order or depth. Each frame should be armed, post-processed and copied with the settings that were in force when its transfer was armed, for both the capture and strobe channels, whatever the host changes meanwhile.

Today `ProgramCaptureDma` reads the host's settings live: `PixelBytes` or `PixelBytesStb`, the fitted window from `FittedWindows()`, `InverseOrderLines`, `SerialOrderFrames`, and whether `DspOperation` equals the local `kFieldAveraging`. Later, `CaptureFrame` and `CaptureStrobe` copy the buffer with whatever `FImageBits`/`FADCBits` (or the strobe versions) and `FittedWindows()` hold at copy time. The interrupt handler's field duplication also recomputes the held window from the current fit and uses the current `InverseOrderLines` and ADC bits. The host thread can change any of these between arming and completion, because only the callbacks, deadlines, indices and a few flags such as `FieldsShowMode` are atomics. A frame can therefore be laid out by the DMA under one shape and read back under another.

The fix I want is to take a snapshot of the shape when a transfer is armed and keep it per channel and per buffer index. Everything that later touches that buffer's frame then uses the snapshot. The shared base class gets a channel shape holding the window, pixel bytes, ADC and image bits, inverse lines, serial frames and field averaging. Setters publish it as a whole under a mutex. `ArmShape(Strobe, Index)` combines the published shape with the current fitted window and records it for buffer `Index & 3`. `ArmedShape` returns that record, or the published shape if the buffer was never armed. I also considered holding a lock across arm-to-copy, or re-reading the settings more carefully at copy time. The first goes against the rule that no lock is held while a host callback runs. The second still mixes two moments. A per-buffer snapshot is the only option that ties the copy to what the hardware actually did.

In this file, `ProgramCaptureDma` takes its shape from `ArmShape` and uses the shape's pixel bytes, window and flags. That includes the plain-strobe byte count and the check that zeroes `LineSamples`. `CopyFrame` takes the shape instead of separate bits and window. `CaptureFrame` now loads `DmaIndex` once and uses that one value both to look up the armed shape and to compute the next index, so the copy and the toggle agree. `CaptureStrobe` looks up the shape for `DmaIndexStb`. The two field-duplication sites in `HandleInterrupt` go through a shared `DuplicateFieldOf` helper that takes the armed shape. `FieldsShowMode` stays an atomic read live, as it is now. The local `kFieldAveraging` moves into the shared code.

Edge cases to handle. A buffer whose shape was never recorded, such as the first copy before any arm, has to fall back to the published shape rather than to default-constructed fields. The published pixel bytes are clamped to at least 1. Indices are masked to four slots, matching `DmaBufferBus`. The strobe and capture tables are separate, so a strobe re-arm never overwrites a capture record.

Beyond this file, the VP5xx family needs the same treatment: its `ProgramCaptureDma`, its `CaptureFrame`, and `TakeMinMax`, which has to take the armed ADC bits. `SetMirrorMode` and `SetFieldsShowMode` get overrides that republish. Every other setter of window, bit depth, pixel size, frame order or DSP operation must end with `PublishShape` too. I still need to go through those setters and check that none is missed, otherwise the snapshot is stale from the start.

Tests should arm a capture and then change ADC bits, mirror mode or the window on the host side before the interrupt. The copy and field duplication must still use the old geometry and line order, and the next arm must use the new one. The strobe channel needs the same check on its own table, independent of the capture channel. A copy with no prior arm must use the currently published settings.